The month view is slow on large calendar files. Each time it is drawn, the month read pulls every matching row in full: the description text and the icon and small-picture blobs. With thousands of weekly, monthly and yearly rows, most of those rows never show up, because each cell only has room for a few icons. A busy month should be quick to open and to page through. It must still return exactly the same set of rows in the same order. Text and pictures are needed only for the rows that actually get drawn.

Right now readMonth hands select a WHERE clause. The clause matches rows whose day falls in the grid range, every row with Frequency 2 to 4, and Frequency-5 rows whose eDate month matches. The filter is the monthViewFetches rule. For every matching row, the columns helper asks for rowid, eDate, Description, the two picture columns and Frequency and Holiday. On a file with thousands of repeating rows, that means every Description is read and converted, and every IconImg or SmallImg blob is copied, on every month change. The grid then throws most of that away, because a cell only draws as many icons as its flow leaves room for. The cost comes from reading wide columns for rows that never reach the screen.

My plan is a two-step read over one DataFile connection. The first step fetches only rowid, eDate, Frequency and Holiday under the same WHERE clause and the same monthViewFetches filter. A caller-supplied pick then chooses the rows a drawing would use, as indices into that list. The second step fetches Description and the mode's pictures for those rowids alone. To keep the first step cheap, I add a covering index, EventsByCode, on (Frequency, eDate, Holiday), so SQLite never has to touch the table pages that hold the text and blobs. New files get it in the schema's create statements. Older files get it lazily on their first month read, guarded by a member flag so the sqlite_master check runs once per store. A read-only file just fails the CREATE and stays slower, which is acceptable.

Filtering in the store and then sorting by rowid matters. An ORDER BY rowid would push SQLite into a table walk and defeat the index. So I drop it from the query and sort in C++ afterwards, which gives the same table order that readMonth delivers. The sorted vector also lets the second step match returned rowids with lower_bound. eDate is selected with CAST(eDate AS BLOB), so thousands of dates skip the UTF-16 conversion. That means the fast "YYYY-MM-DD" parser has to work over both QString and Latin-1 bytes, so I turn it into a template. I also make it reject non-digits before accumulating. Anything unusual falls back to DateText::toDate, which for bytes goes through fromUtf8.

For the second step, I pass the picked rowids as one bound JSON array read through json_each. That works for any count and needs no dynamic placeholder list. Out-of-range indices from pick are skipped. An empty pick skips the second query entirely. If either query fails, m_error is set. If the details query fails, I return nothing, not a half-filled list. To share the WHERE text and bound values with readMonth, I pull them into monthWhere and monthValues. The picture-column choice gets split out of columns as pictureColumns. That keeps both reads filtering identically and honouring the same Pictures modes.

On the view side, painting needs to report which rows it would draw, and the answer must agree with the actual painting. The cell walk in paintGrid probably belongs in a shared helper that both painting and a drawnRows function use. The view can then hand drawnRows to the store as pick. Counting it as one query means queriesRun expectations in the tests shift.

The tests should check that readMonthDrawn returns the same rowids as readMonth across the sampled months. They should check that picked rows carry their description and unpicked ones come back empty, and that the query count includes the new call. A separate test should drop EventsByCode and confirm that the first read recreates it, which changes the file stamp. A second read should leave the file stamp untouched.